The shared test fixture for the ChoosaList tests is named ListRig, and the name misleads. The control under test is a choice box, a text box with a drop-down of choosable rows that can be items, table rows or records. "List" reads as if the fixture wrapped a plain list widget, and it also clashes with the control's own list() accessor and its List… methods. I want the fixture renamed to something that says it drives a choice control, under a new header name. All the test files that use it should follow, and no test behaviour should change.

Right now every ChoosaList test file includes the fixture header and declares its rig as ListRig. The helper functions take a ListRig reference: key, tableOf, rowCentre, moveOverRow, clickRow, clickTitle and typeAndWait. The KeyCase table in the keys test holds std::function<void(ListRig &)> for its before and act steps, and about twenty inline lambdas repeat the type. The fixture itself builds a hidden-from-pointer host widget with a ChoosaList in it and logs the control's events in order. It also offers addItems, addTableRows, addRecords, focus, type, pointerOver, open, listed, waitForChanges and the event-taking helpers. Nothing about that behaviour is wrong. The name is.

The reason to change it is readability. Inside a test, rig.list() returns the ChoosaList, so "ListRig::list()" reads oddly. The fixture also covers table rows and recordset-backed records, not only list items. ChoiceRig names what it drives, the choice control, and leaves "list" to the control's own vocabulary.

I'll rename the class itself. I could add a type alias that keeps ListRig alive, or keep the old header as a forwarding include, but either would leave two names for one thing and invite new tests to keep using the old one. There are few callers and they all sit in the test tree, so a clean rename is cheap. The header and source move to ChoiceRig.h and its matching source file. The class, constructor, destructor and every member definition take the new qualifier. The namespace lumaro::test stays as it is.

Every user has to follow. In this keys test that means the include, each helper signature, the two std::function members of KeyCase, all the lambdas in the cases table, and the local rig in each TEST body. The filter test gets the same treatment: its include, its own typeAndWait and each TEST's rig. The test build description probably lists the fixture's source file by name, so I need to check that and update it too. Otherwise the moved file won't be compiled and linking will fail. I also need to look for any other test file that still includes the old header.

The edge cases are mechanical. Missing one lambda parameter type would simply fail to compile, because ListRig will no longer exist, and the compiler catches that. A subtler risk is touching anything besides the type name. The expected event strings such as "KeyDown(40)", "ShowDropDown" and "ItemSelect(k2)", the expected rows, and the key values "k1" to "k3" must stay byte-for-byte the same. The rig's behaviour must also stay put: its geometry, its pointer parking, its 2000 and 3000 ms waits, and the event filter in takeListEvents.

No new test is needed, because there is no behaviour change. The existing suites are the check. ChoosaListKeys and ChoosaListFilter should build and pass exactly as before, including the 100 000-item filter case and the handler cases that clear the control. If they all pass unchanged against the renamed fixture, the rename is complete.